When a sale is refused and the screen re-reads the packaging types or settings, the cashier's entry is wiped. The returned-packaging quantities, a typed deposit and the discount all go back to zero. The cashier should keep what they typed, and only the figures read from the server should change, so a retried sale does not need re-entry.

Today `PanierVente::charger` always calls `reinitialiserEmballages`. That clears `_rendus`, rebuilds one row per offered type with "0", and resets the deposit state: `_consignationActive` false, `_consignationTexte` "0", `_consignationCalculee` false. So the reload in `_encaisser` after a failed read throws away the returns and deposit the cashier entered. I'll give `charger` a `garderSaisie` flag that defaults to false, so the fresh load behaves as before. I'll also pull the row-building into a private helper that keeps the typed returns for types still offered and drops the rest. For the deposit, I only restore the text when it was typed by hand, meaning active and not computed. A computed deposit follows the recalculation. I capture it before recalculating and set it back afterwards.

The screen needs a matching `charger(bool)` and must pass the flag through `appliquerEmballages` and `appliquerConfig`. `ReglementVente::setConfig` probably also needs the flag so the discount survives; that still needs a look. A test should refuse a sale, then check that `rendu_<id>`, `consignation` and `remisePct` keep their values while the stock figures update.